In SetComErrorInfo, the ProgID string returned by ProgIDFromCLSID is freed by hand with CoTaskMemFree after use. The release should be tied to scope instead, like the other platform-allocated resources in the code, so the string is freed exactly once on every path.

Right now SetComErrorInfo declares a raw LPOLESTR set to nullptr and passes its address to ProgIDFromCLSID. If the pointer is non-null it is given to SetSource, and after that CoTaskMemFree is called on it in every case, which is harmless when it is null. This works today. The problem is that the free is a separate statement that has to stay in place as the function changes. Any early return, or any new code between the allocation and the free, could leak the string or free it twice. The header already has UniqueResource wrappers for BSTR, HKEY and raw task memory. UniqueTaskMemory holds a void*, so using it here would need casts when writing through its out-parameter and again when reading. A typed UniqueTaskString over LPOLESTR avoids both.

I plan to add a FreeTaskString deleter that calls CoTaskMemFree, plus a UniqueTaskString alias next to the other aliases. In the function, ProgIDFromCLSID writes through progId.put(), SetSource receives progId.get(), and the manual CoTaskMemFree goes away. The null check on progId stays, so the code probably depends on UniqueResource converting to bool. I still need to confirm that conversion exists, and that put() hands back an empty slot. A test should cover a CLSID that has a ProgID, where the source is set and the string is freed once. It should also cover a CLSID without one, where the pointer stays null, no source is set, and releasing the empty wrapper does nothing.